In the file sharing dialog, clicking "Open link in browser" hands the share link to the desktop's opener. If no browser can be started, nothing happens and the user gets no sign that it failed. They may keep clicking, or decide the link is broken. When the launch fails, the dialog should say so in the notice area of the link section, where the user clicked. The message should be shown as plain text. A launch that succeeds should stay silent. This behaviour also needs a test that checks both cases.

Today, buildLinkSection creates a QLabel holding an anchor to the share link. Its linkActivated signal is connected to a lambda that calls DesktopOpener::open(url) and ignores the result. DesktopOpener::open appears to report success through its return value, so the information is available and simply thrown away. That is why a failed launch goes unnoticed.

The fix is small. The lambda should capture this as well as the url. When open fails, it stores DesktopOpener::failureMessage(url) in the dialog's linkNotice and calls changed(), so the section redraws with the notice. When open succeeds, it returns early and leaves everything alone. I would rather use the dialog's existing notice mechanism than show a separate message box. The failure then appears in place, consistent with how the dialog reports other link state. I still need to confirm that the linkNotice label is rendered as plain text, because the message contains a URL and must not be read as rich text. The label also gets the object name "openLink" so a test can find it.

For the test, I'll create a link and then take control of the desktop opener. The opener is the first xdg-open found on the PATH. I'll write a tiny shell script into a QTemporaryDir that appends its argument to a record file, make it executable, and point PATH at only that directory for the duration of the click. After restoring PATH, the record should contain exactly shareLinkAddress of the share link, and no "linkNotice" label should be shown. Then I'll delete the script, point PATH at the directory, which now holds no opener, and click again. This time the "linkNotice" label must appear, its text must equal DesktopOpener::failureMessage of that URL, and its textFormat must be Qt::PlainText.

There are a few edge cases. The click has to land on the link text rather than the label's margin, so I'll click near the left edge at half height. The script runs asynchronously, so waiting on the record file needs QTRY. PATH must be restored right after each click, before any assertion, so a failing check cannot leave the environment broken for later tests. The failure case assumes DesktopOpener::open reports a missing opener synchronously. That fits the test checking the notice right away, but I should check it.